Every log call makes us repeat the enclosing function's name by hand, e.g. "CTonePlayer::Queue". These strings drift when code is renamed or copied, and they clutter every call site. Logging should pick up the scope name on its own. Headers should also be included through their subsystem directories, such as audio/ and app/.

Right now, CTonePlayer::Queue hands the string "CTonePlayer::Queue" to ZLOG_SCOPE, and it hands the same string again to the ZLOG warning about a full key queue. Nothing checks that this literal matches the real function, so a rename or a copy-paste quietly produces misleading logs. The logger now works out the enclosing scope itself, so the caller no longer passes it. Every call site across the codebase has to drop the name argument: the transport, message intake, sound engine and this tone player. If any site is missed, it will probably no longer compile, or the name will end up read as the format string.

At the same time, the includes move to directory-qualified paths: audio/CTonePlayer.h and app/CLogger.h. That probably goes along with a reorganized include root, which I still need to check in the build setup. The logger test should pin down two things. It should check that a scope inside a named struct and namespace logs entering and leaving on both the early-return path and the late path. It should also check that the warning carries the correct derived name even though the struct sits inside nested namespaces.